The installer class has grown into one large object that owns everything: where client folders keep their state, staging and backups; the checks for whether a staged file is verified or present; the journal runner; the repair file check; and the run-time facts such as drive traits, parallelism, platform, logging and the patched, from-packs and downloaded counters. Code that needs one small piece, such as the journal step runner or the streamed fetch, has to hold a whole installer. I want these concerns split into separate, focused parts that can be used and tested alone. Install, repair and journal behaviour must not change.

Today `Installer::Apply` gets everything from its own class. Folder layout comes from `StagingRoot`, `BackupRoot` and `InstalledPath`. Drive facts come from `RefuseLinks` and `Drive`. The parallel staging check uses `Parallelism`, `Verified` and `Present`. The journal is built with `Platform()` and run through `Run` and `PruneBackups`. The report counters come from `Patched`, `FromPacks` and `Downloaded`. The same class also serves the other files. `StepRunner` holds an `Installer&` only to call `Drive`, `DropModes`, the static `StatePath` and `Verified`. `FileChecker` holds a `const Installer&` only to `Log`. `FetchStreamed` takes an `Installer&` and uses `Installer::Meter` and `Installer::WriteCheckedAsync`. The coupling runs the wrong way: small helpers reach into the top-level object.

I see four kinds of members in that class. The first is pure path layout, which needs nothing but the folder. The second is staged-file checks, which are free of state. The third is the mutable run-time context: drive traits, the dropped-modes memory, parallelism, platform, the log and the counters. The fourth is the two larger procedures, journal running and the repair file check. I plan to make path layout one static group, `ClientLayout`. The staged-file checks and the meter go in another, `Staging`. The run-time context becomes an object of its own, `Engine`. The journal runner and the file check become `JournalRunner` and `FileCheck`, and they take that engine as their first argument. `Installer` keeps a pointer to its engine and forwards to it.

I could leave these as members and only narrow the references the helpers take. That would not help, because `StepRunner` would still need the installer to reach `Drive` and `DropModes`. Another option is a set of free functions carrying all state as arguments. That would spread the counters and the modes flag across every call. A single engine object keeps the shared mutable state in one place. The static groups stay free of state, so tests can call them without building anything.

In `Apply` the body keeps its order and its logic. Links are still refused before anything is staged. The backup copy of `installed.json` is still written before the journal runs. The `ParallelFor` over `fetch` is unchanged apart from where `Parallelism`, `Verified` and `Present` come from. I bind `Engine& engine = *engine_` once at the top so the rest reads simply. This assumes `engine_` is always set when `Apply` runs, so I need to check the constructors. The report still takes `engine.Patched()`, `engine.FromPacks()` and `engine.Downloaded()`, and those must be the same counters the fetch path adds to. If the installer and the fetch code ended up with different engine instances, the report would read zero. I need to check how the engine is handed down.

Every caller has to move over. That means the journal runner file, the repair check with its `FileChecker` constructor and `CheckFilesAsync` signature, and the fetch code with `FetchStreamed` and its meter type. It probably also means the installer header and any tests that call the old static members such as `Installer::Verified` or `Installer::StatePath`. `DropModes` has to stay on the engine, since once the runner learns a drive has no modes, later steps in the same run should see that.

Tests should pin down behaviour that stays the same. An update should produce the same added, replaced and removed counts and the same report counters. The journal should replay after an interrupted run. The repair check should still list the same files to fetch and the same wrong modes. A small test of the layout functions should confirm that staging, backup, state and installed paths resolve exactly as before.